Scene data can name any global Lua function as an event callback, including functions that load or run code. Such callbacks should not be called. Instead, a warning should name the object and the function, while ordinary callbacks keep working unchanged, including after the script state is reopened.

In CLuaScriptSystem::Open I store the new state in m_luaState and open the standard libraries. I then restrict the chunk loaders, open the binding layer and register the script modules before publishing the state in m_state. The callers that dispatch scene callbacks check only for an empty function name, so a scene can point a callback at any code-loading function. I'd rather not match names alone, because a global alias would slip through. So I have Open record the code-loading functions at two points. The standard ones are recorded right after RestrictChunkLoaders and before any module or script can rebind a global. Module-provided loaders are recorded after ScriptModules::RegisterAll.

I also bump m_stateGeneration on each Open that stores a new state. A reset can replace the state, and a failed Open can close the state after the standard functions are already recorded, so the recorded sets have to be tied to the state they came from. The callers in the other files consult the guard before calling. The object's text is now a named parameter so the warning can name it, and the header comments say so. Tests should pin down four things. A callback named after a loader is refused with a warning. An alias of a loader is probably refused too. Normal callbacks still run. Refusal still works after Close and Open.